The export tool and the selection window should pick out the same substitutes, in the same order, for a given order and search text. Today only the window builds the list lines and runs the search on them, so the export has no trustworthy way to match what the operator sees.

Right now LISTASOSTITUTI in the window reads the rows with leggiElenco and builds each line with RIGASOSTITUTO. RIGASOSTITUTO lives in the window code, so anything outside the window that wants the shown substitutes has to repeat that formatting and the search. Line building is moving into the registry as lineaElenco, and ChiaveSostituto moves beside Ordine. In this file I add leggiElencoFiltrato, which fills an ElencoFiltrato from leggiElenco using lineaElenco. I also add chiaviMostrate, which runs trova on the text and returns the keys of the matching lines in the list's order. The window then assigns leggiElencoFiltrato's result straight to STATO.ELENCO, so both paths share one code path and cannot drift.

Edge cases: per the header, an empty text must yield every substitute, and a failed read raises store::ErroreArchivio before anything changes. A test should check that chiaviMostrate returns the same keys and order as the window's list for each Ordine. It should include a substitute with no name, whose line carries DATIDAINTEGRARE, and a search text that matches nothing.